The per-plugin CPU time we report includes the cost of reading the thread CPU clock around every processing call. On some virtual machines one reading takes about half a microsecond, so small blocks and cheap plugins show inflated processing time. That skews comparisons between plugins and between machines. The reported time should reflect only the plugin's own work, with the clock's own overhead taken out.

Right now CallProcess reads ThreadCpuNanos before and after calling process or processReplacing, and it adds the whole difference to mProcessingNanos. That difference also holds the cost of the clock readings themselves. The clock is a system call, and on some VMs it is slow enough to dominate a cheap plugin on a small block. I want to measure that overhead once, when Start runs, and subtract it from every call. To measure it, I take two back-to-back readings with nothing between them and repeat that many times, 2000 in my plan, keeping the smallest gap. Noise such as preemption or cache misses can only make a reading slower, never faster, so the minimum is the honest floor. An average would over-subtract. I store the result in a new mClockCost member, next to mProcessingNanos in the header, and set it in Start along with the other per-run state.

The edge case is a process call that finishes faster than the measured overhead, or one where jitter pushes the measured difference below mClockCost. Subtracting then gives a negative number, so I clamp each call's contribution at zero. That keeps the running total from ever going down. A test should check that a no-op plugin accumulates close to zero processing time, and that the total never decreases across calls.